Cameras split long recordings into several chapter files, and the card now shows each such recording as one row. The import checks still judge a row by its first file only. So "select all new" and the imported-selection check can treat a recording as already imported when only its first chapter is. A chaptered recording should count as imported only when every chapter has been imported.

Right now importedSelection and selectAllNew build a parallel list with importStateVideos(m_videoFiles) and walk it by index. They call state.isImported(videos[i]) and check videos[i].unreadable. Each ImportState::Video describes a single file, presumably the row's first path. With CardLoad grouping chapters into one row, that view is wrong for any multi-chapter recording. If the first chapter is in the history but a later one is not, the row still reads as imported.

I'll loop over the rows directly and ask recordingStatus(state, *row) from the new RecordingStatus header. That keeps the every-chapter rule in one place instead of rebuilding it in each caller. The CLI select and scan paths already switch to it. selectAllNew then skips rows whose status is imported or unreadable. Before, it checked the unreadable flag separately. Now that depends on recordingStatus reporting unreadable, which still needs a look. Tests should cover a two-chapter row with only the first chapter in the history: it must not count as imported, and selectAllNew must pick it. They should also check that single-file rows behave as before and that unreadable rows stay out of the selection.